The Python bindings reach into the command-line tool's internals for track checking, output-file writing and descriptor writes. They pull in headers from commands/ and output/ and call names in the cli namespace. This ties the bindings to the CLI's layout and build. The bindings should get these pieces from the library's public capsift headers, so the library can be built and used without the command-line tool.

Today the bindings' OCR code calls cli::require_tracks to check the requested tracks against ex->file_tracks(). Writing cue text goes through cli::OutputFile::open(path, "text"), then cli::write_all on out->fd(), then out->commit(). To do this it includes commands/track_check.hpp, output/fd_out.hpp and output/output_file.hpp. The bindings therefore depend on the CLI's sources. The same problem shows in the encode and extract paths of the other binding file.

The output-file code moves into the capsift namespace behind capsift/output_file.hpp, and its descriptor type changes from UniqueFd to io::Fd. Track checking is probably exposed through capsift/api.hpp. So here I include those two headers and drop the cli:: qualifiers. I also need to confirm that write_all is declared by one of the new headers, since fd_out.hpp no longer comes in. If it isn't, write_cues won't compile.

The behaviour should stay the same. That means the same error when a requested track is missing, the same "text" label on the output file, and a commit only after the full text is written. The CLI commands switch to the new headers too, so I need to check that nothing still names cli::OutputFile. A test should write cues to SRT and to WebVTT and check the file contents. It should also check that asking for an absent track fails the way it did before and leaves no output file behind.